The test plug-in has no way to hold a device node's handler at a chosen point and then let it go on, separate from the existing stuck-node release. Tests need this to check how the host behaves when a threaded device resets its done flag late, after shutdown has started.

Today the test-plugin support file keeps a mutex, a condition variable and a single released flag. waitForRelease blocks on that flag, and hostTestReleaseStuck sets it and notifies. That single latch belongs to the stuck device. A new late device needs its own hold point: its handler records "late start", waits, clears done with setDone(false), then loops until done. If it reused released, freeing one node would also free the other, and tests could not order those events on their own. So I add a second flag, gateOpen, with waitForGate and hostTestOpenGate. They follow the existing pattern: same mutex, same condition variable, notify_all, and a predicate wait so that spurious wakeups and an early open are both handled.

The header and the host-side wrapper each need a matching entry. A test should pin down that the handler is parked until the gate opens, and then what the host does when done is cleared after a shutdown request. That part probably still needs a look on the host side.